The dungeon world currently carries the run's theme order, and building a new level looks up its own theme from that order by depth. The world should hold only map state, while the running game owns run-wide data such as the theme order. The world can then serve as a plain map for tests and tools.

Today Dungeon's default constructor starts a whole game: it draws the theme order, places the player off the map and queues tasks. It also stores themeOrder, update, render and turnsStarted, with an EmptyMapTag constructor as the escape hatch. NewLevelTask takes only the dungeon, and probably indexes dungeon->themeOrder by depth itself. I am moving the running game into a Game class in the game layer that holds the world and the ThemeOrder. That leaves NewLevelTask with no order to read, so whoever queues a level passes the theme directly. I prefer that to handing NewLevelTask a pointer to the order, because the task then records exactly what it builds and tests can check its theme.

PlayerCommandTask receives a pointer to the ThemeOrder and, once depth is incremented below LEVEL_COUNT, passes (*themeOrder)[dungeon->depth]. Game queues the first level with themeOrder()[0]. In this turn test I drop the themeOrder setup and pass theme 1 directly at depth 2. The test should pin down that the level built uses the theme it was given, not one derived from depth.